Several things in the single-point data logging window need fixing. The "Set log file" button and the "Export data to Excel" menu item do nothing when clicked, although their handlers exist. The log list should stay quick to lay out however many lines it holds, and should show as one plain column of rows selected one at a time. When the window unloads, it always asks the head to go back to automatic ranging. When the program is closing and no head is on the port, there is nothing to tell, so that request should not be sent.

Today the constructor sets `m_lines` as the model of `ListBoxDataLog` and calls `setUniformItemSizes(true)`, which is a list-view call. I want the log shown as a table with one column instead. So that constructor code has to change to fit, and whatever declares `ListBoxDataLog` probably changes type with it. That still needs a look alongside this file. The data model stays `m_lines`, and the view stays non-editable through `NoEditTriggers`.

To make the table look and cost like the old list, I hide both headers and stretch the last section so the single column fills the width. The vertical header gets `QHeaderView::Fixed` and a default section size of the font height plus two. Fixed heights let the view work out row positions without measuring each row, which is the point of a log that keeps growing. I also turn off the grid and word wrap, and set row selection with single selection so a click picks one line as before. I considered leaving rows at their default resize mode, but then the view may size rows from their contents, which is exactly the cost I want to avoid.

Next, the wiring. The constructor connects most buttons through `onClick` with the handler's name, which probably wraps the call so errors are reported under that name. `btnSetLogFile` was never connected, so I add it the same way. `mnuExportDataToExcel` is a `QAction`, not a button, so `onClick` likely doesn't fit. I connect its `triggered` signal directly and wrap the lambda in `Trapped` with the same naming, so a failure in the export shows the same way other handlers' failures do.

In `Form_Unload` the window stops its timer and then always calls `RequestRangeChangeCmd("J8")` to return the head to automatic ranging. When the program is shutting down, the port may already be closed or no head may be recognised, and sending a range command then is pointless and may go wrong. I guard it with `MainForm().Is_USB_gSN_Valid_or_Comm_Port_Open()`, since that check already names the state I care about. The settings saves after it still run either way, so closing with no head still keeps the user's choices.

A test should pin down several things. Clicking the set-log-file button reaches its handler, and triggering the export action reaches its handler. Unloading with a head on an open port still sends the J8 range request, and unloading with the port closed sends nothing and raises no message. For the table, one check is that a large number of log lines adds rows of the fixed height. Another is that only one row can be selected at a time.